When the profile file is broken and the user agrees to recreate it, the old contents are silently replaced. The damaged profile should be kept aside rather than lost, and the user should be told so they can recover or report it.

Today, when Main finds an unreadable profile, it shows Msg::ProfileBroken, then Msg::ConfirmRecreateProfile, and goes on to create a fresh one. The account-creation window then opens centred. Nothing tells the user what became of the bad file, so whatever was in it is probably gone. I want the recreate path to keep the broken file under another name first, then report this with a new Msg::ProfileSavedAside. This is a notice and not a question. I announce it through the same message-box seam, so the existing flow and the answers it consumes barely change.

The test for this start-up path should pin the exact order of shown ids: broken, confirm, saved aside. It should also still check that frmCreateAccount appears visible afterwards. The reminder test elsewhere is being tightened too. It now checks that frmScheRemind's checkTimer is active and that the reminder actually shows, with the expected class message.